The test suites each carry their own little helpers for writing a file and reading it back: a ReadFile/WriteFile pair in the message tests, and FileText, FileBytes and another WriteFile in the FTP tests. They all do the same job under different names, and generic names like ReadFile and WriteFile are easy to confuse with the platform file API of the same names. I want every test to use one shared, clearly named pair of file helpers so the suites read alike and no test keeps a private copy. No test expectation should change.

The message-file tests check what a cMessage has stored by calling ReadFile on GetFileName(). They call WriteFile to plant competing files, such as a name taken meanwhile, an input for AddTextFile, or an older export. The FTP client tests define their own FileText, and the FTP peer test has its own WriteFile and FileBytes in an anonymous namespace, built on std::ifstream and std::ofstream in binary mode. Where the message tests' ReadFile and WriteFile come from still needs a look, probably the fixture or a shared test header. Either way there are at least three spellings of the same two operations.

Nothing here is broken. It is duplication and naming. The names ReadFile and WriteFile are the same as the Win32 API calls, which is confusing at best. The copies could also drift apart, for example if one opens in text mode and another in binary. I want a single shared header, tests/support/TestFiles.h, that provides ReadTextFile and WriteTextFile. Every suite includes it, and the local definitions go away. I could instead keep the per-file helpers and just rename them. That would leave the copies in place, which is the thing I want gone. I could also move the helpers into each fixture class, but the FTP tests are plain TEST cases without a shared fixture, so a free-function header fits all of them.

The key constraint is that "Text" in the name must not mean newline translation. The message tests compare exact "\r\n" sequences. The peer test writes BinaryBytes(), which is every byte value across several blocks, and expects it back unchanged. It also relies on "line one\r\nline two\n" surviving untouched. So the shared pair has to read and write bytes verbatim, the way the removed FileBytes and WriteFile did with std::ios::binary. Reading a file that does not exist should keep whatever behaviour the old helpers had. The old FileText simply returned an empty string, and the FTP download test only reads when the data connection was not reset.

Beyond this file, the call sites in the message search and message rewrite tests switch over the same way. That includes WriteTextFile into a ".old" directory and for a half-written mail. The FTP client test gains the include and drops FileText. The peer test drops its helpers and its <fstream> include. I also need to check that this file and the other message suites see the new header, either directly or through their fixture. Any old ReadFile/WriteFile definition they relied on should then be removed, not left unused. While touching these lines I am replacing push_back with emplace_back where a value is built in place: names.emplace_back("gone.msg") here, and script and expected in the FTP logon test. A linter would otherwise flag them, and behaviour is identical.

A few long EXPECT_EQ calls get rewrapped because the longer name pushes them past the line width. The string being compared stays the same, character for character.

For testing, the whole point is that nothing changes in what is asserted. Every existing expectation must still pass against the shared helpers. That covers the CRLF-stored lines, the stamped voicemail names, the files that must never be appended to, the copies into archive and export, and the rewrite rollback cases. The byte-exact FTP round trip is the strongest check that the shared helpers do not translate anything. If any of these start failing, the helper is wrong, not the code under test.